Clicking a label, frame or open panel that sits on a window's canvas acts as if the bare canvas had been clicked. In the draw windows, pressing an open side panel or a label can start a draw that writes an award. Only presses that truly land on the watched widget should fire its handlers. A handled press should not then reach the window behind it, and a double click should not count as a second click.

Today MouseHandlers::eventFilter reacts to every press and release that reaches the watched widget. It calls m_onMouseDown on a press, and m_onClick on a left release inside the rect, then always returns false. Qt passes a press that a label, frame or panel ignores on to its parent, so the canvas filter sees presses aimed at its children and treats them as its own. Since it returns false, the event also keeps propagating upward. The double click falls into the default case and does nothing, but it is not claimed either. My fix is to return early for anything that is not press, release or double click. I also skip the event when widget->childAt(at) finds a child under the point. For the cases I handle, I accept the event and return true, which covers the double click too, so the press stops here.

I could instead remove the canvas handler and let each caller install its own filter. That repeats the bug in each one, as the hand-written eventFilter for the timer label shows, so I fix the shared filter and move that label onto it. Tests should check that a press on an open panel draws nothing and a press on the bare canvas draws exactly once.